When unpacking refuses a database, it currently leaves an empty database folder behind, and this fuzz harness treats that leftover as correct. The intended contract is stricter. A refused unpack should create no folder at all, and a successful unpack should leave only the database folder, with no temporary folder beside it. The harness should enforce that contract so regressions are caught. It also carries its own copy of the scratch-drive and silent-notifier setup. That setup should come from a shared fuzz helper so other harnesses don't duplicate it.

The harness's LLVMFuzzerInitialize does everything itself. It picks /dev/shm or the temp directory, makes a directory with mkdtemp, points KESSIK_DRIVES at it as drive C, reloads the drive map, installs a Silent notifier that returns defaultAnswer, and registers an atexit cleanup. None of that is specific to database unpacking. Other harnesses probably need the same scratch drive, so I'm moving it into a shared fuzz_support.h. Here that becomes one call that returns the root for a given prefix. I'm dropping the local Silent class and the host and notify includes. The helper needs to keep doing the notifier setup and the atexit cleanup, and I still need to check that it does.

The real change is to the post-unpack invariants. Today the count check reads as 2 + 1 plus the contents of s/in if it exists. That "+1" always counts the in folder, so an empty in folder after a refusal is expected. The refusal branch even asserts that s/in exists and is empty. That matches an unpack that creates the target folder first and leaves it on failure. The behaviour I want is that unpacking builds elsewhere and only places the folder when it succeeds, or removes it if it fails. Either way, a refusal leaves nothing under s/.

So the root count becomes 2 plus, only if s/in exists, one for it plus its entries. The fixed 2 presumably covers in.db and s, and I should confirm that against how countEntries walks. The refusal branch now asserts that s/in does not exist. Together these also catch a temporary folder left next to s/in, because any extra entry would break the total. The success path keeps checking that s/in holds exactly the sections plus the records.

These assertions depend on unpackDatabase actually cleaning up, so that code needs a matching change, and I still have to find it. One edge case is a stale s/in left by an earlier input in the same process. That would make the refusal check fire wrongly, so I need to check that the per-input setup clears the root before each round.